When `prepare` stops at the refused step with no data root, the explanation says only the short name was refused, but the refusal can also concern a folder. Separately, the error for a missing `--custom` with `--type custom` reads awkwardly once CLI11 formats it. Both messages should describe the problem accurately.

In `StopExplanation`, the `Step::kRefused` case with an empty `s.root` currently tells the user "the short name was refused" and asks them to correct the short name. A refusal before any data root is set probably can also come from a folder argument, so that wording can point users at the wrong input. I'm making "what" the neutral "the request was refused" and having "next" say to correct either the short name or the folder that the message below names. The detailed message stays the source of truth, so the summary doesn't need to branch on which one failed. The non-empty-root branch is already correct, and I leave it alone.

In `AddPrepareCommand`, the check for `type == 2` without `--custom` throws `CLI::RequiredError` with the text "--custom is required with --type custom". CLI11 appends " is required" to that text, so users probably see "is required" twice. I'm passing only the subject, "--custom (the custom folder, with --type custom)", and adding a comment about the suffix. I'm keeping `RequiredError` rather than switching to `ValidationError`, so the error class and exit behaviour probably stay as they are. Tests should pin down the exact rendered message for `--type custom` with no `--custom`, and the refused-step explanation text when the root is empty.